Saving a side currently rewrites every line break as CRLF and always appends a final break. A file read with LF breaks, CR breaks, or no trailing newline comes back altered even when nothing was edited. Saving should keep the side's own line-break style and final-break presence, so unchanged files round-trip byte for byte.

Right now the writer takes only an encoding. It joins the lines with CRLF and ends every line with one, whatever the loaded file used. So "a\nb" saves as "a\r\nb\r\n", and text extracted from a document, such as the one in ASavedSideIsUtf8WithAByteOrderMark, gets CRLF plus a trailing break it never had. I'll have loading report the line-break style alongside the detected encoding: the break kind (LF, CRLF or CR) and whether the last line ended with a break. Saving then passes that style back to the writer. I prefer this to a global setting because each side has to keep what its own file had.

Extracted document text keeps its own breaks too, so the document-comparison test should expect "e\nzwei" with no added break. Callers that build text with no file behind it probably get a default style, which seems to be LF with a final break, judging by "new\n". I still need to check the other write call sites. Tests should pin down that single-style files round-trip exactly in every encoding, including UTF-16, and that large CRLF files reload with the same style.